When a spreadsheet cannot be read, the user sees a WorkbookError message in English. The rest of the interface is aimed at Romanian speakers, so the ODS reader's errors, for a cell repeated too often or malformed XML, should read in Romanian, matching the Excel reader.

Today openOdsWorkbook throws WorkbookError with English text in two places. The first is when a non-empty cell's rowRepeat times repeat exceeds kMaxRepeatedCells. The second is when the QXmlStreamReader reports an error after parsing, and there the message appends xml.errorString(). The Excel reader is getting the same treatment. Its messages become Romanian sentences written without diacritics and ending with a period. I am following that style here so that every workbook error reads alike: "Foaia registrului … repeta o celula de prea multe ori." and "Continutul registrului … nu este XML corect: " followed by the parser's own text. That parser text probably stays in whatever language Qt gives.

I am only changing the wording. The conditions, the path concatenation and the throw sites stay the same. Writing without diacritics probably avoids encoding trouble when std::string passes through whatever displays it. Any test that matches the old English text needs updating. A test should feed a malformed ODS content file and an oversized repeat, then check the Romanian message and that the path is included.